On a high-density screen, the largest thumbnail cells in the grid look soft. Their pictures are capped at the size that suits a plain screen and then stretched to fill the denser cell. The largest cells should show as many picture pixels as they have device pixels, so they stay sharp at full zoom on any screen.

Right now pictureMaxPixels takes the cell's longer side, multiplies it by the window's backingScaleFactor, and rounds up to a step of kPictureSizeStep. It then clamps the result to kPictureMaxPixels, which is 1024. The side already counts device pixels, but the cap does not. On a screen twice as dense, a cell that needs about 2048 pixels still gets a 1024-pixel picture, which is drawn enlarged. I could raise the constant itself, but then plain screens would load needlessly large pictures. So I will scale the cap by the density. I clamp the scale to between 1 and 4 so that a missing or odd factor cannot shrink the cap or grow it without bound. I round the cap up to whole steps and take the smaller of the two step counts, so the result stays a multiple of 64.

The comment on the constant in the header should say that the cap grows with density. A test should move the window to the twice-dense screen and set the grid to kMaxThumbZoom. It should then load the visible pictures synchronously and check that a cached picture is at least twice kMaxThumbZoom wide.